The CA login and core-info test fixture builds and tears down its own local cloud server by hand: it creates the server under the test home, starts it on a free port, points the client at it, and stops it at the end. Other login tests need the same lifecycle, so this copy can drift from theirs. The fixture should use the shared local-cloud login setup and teardown. Account seeding and the fake CA server must keep working as before.

Right now `CALoginAndCoreInfoTest` derives from `logintest::LoginTest` and owns a `server_` of type `localcloud::CloudServer`. In `SetUp` it creates the server at `home_.root() / "cloud"`, starts it on port 0, and calls `startClean` with its URL. `TearDown` stops it and calls `finishClean`. I want to move that lifecycle into a common local-cloud login base. The fixture will call the base `SetUp` first and the base `TearDown` last, and it will stop declaring `server_` itself. It keeps using the inherited `server_` for `seedAccount(20001, "fay", ...)`. It also keeps its local `error` string, because seeding still reports through it.

Order matters in both directions. The base `SetUp` has to run before seeding, or `server_` is null. In teardown, the exchanges still drain, and the fake httplib server stops and its thread joins, before the base stops the cloud server and cleans up. That matches today's sequence. The fake server, its thread and the session recorder stay specific to this fixture, so they remain here. The keychain-util include probably has no remaining use in this file; I need to check that nothing else here depends on it before I drop it. The existing tests should pin down that seeding, CA token routing and core-info requests behave the same on top of the shared fixture.